The recipe-reading code does not build cleanly with g++ 12 at -O3. The compiler raises a -Wrestrict warning on the one-line `quoted` helper that prefixes `"\""` to a `std::string`, and on the same pattern in the YAML reader's "is set twice" message. The warning is false, but it breaks a warnings-as-errors build and hides real warnings. I want these spots to compile without the warning and produce exactly the same text as now. While touching these files, I also want their long lines and hand-aligned tables brought into the project's usual formatting.

Today `quoted` builds its result as `"\"" + std::string(text) + "\""`. That is a `const char*` on the left joined to a temporary string. With g++ 12 at -O3, inlining that operator+ makes the compiler believe two memcpy ranges may overlap, so it warns under -Wrestrict even though nothing overlaps. The YAML reader builds the "is set twice" message the same way, from `"\""` plus `std::string(setting->name)`, so it probably trips the same warning.

I could silence the warning with a pragma, or stop using -Wrestrict, but that hides a diagnostic that is worth having elsewhere. The simpler fix is to stop handing the compiler that expression. In `quoted` I make an empty string, reserve `text.size() + 2`, and append the opening quote, the text and the closing quote one at a time. I add a short comment saying why, so nobody folds it back into one line. For the duplicate-key message I start from `std::string(1, '"')`, append the name and then `"\" is set twice."`, and pass that to `line_error`. The output must stay byte-for-byte the same, including when `text` is empty (two quote marks) and when the text itself contains a quote, which `quoted` has never escaped.

Other concatenations stay as they are, such as the key-list builder in `check_keys` that does `(list.empty() ? "" : ", ") + std::string(key)`. That one only gets line-wrapped. If the compiler flags it later, it gets the same treatment, but I won't guess ahead. The rest of the work is formatting only: lines are wrapped to the column limit, and the keyword tables (`top_keys`, `xzelk_keys`, the service-key tables) get the layout the formatter produces. Neither the wrapped `is_variable_name` lambda nor the `check_secrets_used` loop changes in behaviour. The test file's token array is reformatted too. Separately, a settings-text rework touches the neighbouring file, and it needs its own review.

For tests, I want a check that `quoted` wraps an empty string, a plain word, and text holding a quote in exactly one pair of quote marks. I also want one that the duplicate-key error still reads `Line N: "name" is set twice.` The real acceptance test is a g++ 12 -O3 build with warnings as errors passing. The existing recipe tests should pass unchanged, since every message text stays the same.